Two launch problems need fixing. First, the class path handed to the runtime always joins its two parts with ":", even when one part is empty. That leaves a trailing ":" or a "::", and the runtime reads an empty entry as the working directory. Classes, resources and service files in whatever directory the app starts from can then be loaded. Second, when main ends with an exception the process still exits 0, so scripts and service managers see success. The working directory should reach the class path only when an entry names it, such as ".". A run where main throws should end with status 70. It should leave the exception in the log and print one clear line about it.

Today the launcher builds the runtime's class path by taking GetClassPath(false), adding a literal ":", then adding GetClassPath(true). The tests pin exactly that: with no settings java.class.path is the executable followed by ":". With a CLASSPATH entry it is the executable, "::", then the jar. Each empty slot is an entry the runtime resolves against the working directory. So an app started from some arbitrary directory quietly searches it for classes and resources, including META-INF/services files that drive things like java.sql.Driver lookup.

The join itself is the cause, and patching one call site would leave the next caller to rebuild it wrong. So I want one GetJoinedClassPath on the loader that produces the final text, with the launcher and the tests both using it. It keeps the executable first, then the two parts in their current order. It drops every empty entry, wherever it comes from: a missing part, a setting that expands to nothing (as with "classpath $VAR" and VAR empty), or empty pieces inside CLASSPATH or CLASS_PATH like "::", "/a.jar::/b.jar:" or an empty string. An entry of "." stays, because a user who names the working directory asked for it. With nothing else the result is just the executable, with no separator at all.

To prove the working directory is really unreachable, not merely absent from the property, the launch test plants marker.txt, a services file and a compiled class in a work directory. It forces the process into that directory and asks the probe to look each one up. Across no settings, classpath plus libs, an empty-variable entry, and empty CLASSPATH/CLASS_PATH, all three lookups must come back "none". Only CLASSPATH="." finds and loads them. The test also checks that the property has no "::", does not end in ":", and starts with the executable. The unit test for the join gets environment rows covering the same cases.

The second problem is the ending. When main throws, the runtime describes the exception on standard error, but the launcher still returns 0. I'll give this case its own result, kResultMainThrew, with the value 70, since 7 and 8 are already used for a missing class and a missing main method. The launcher keeps the exception's class and message (LastException) so it can write "The application ended with an exception: <class>: <message>". That line goes once on standard output and into the log, after the runtime's own description with its stack. A NoClassDefFoundError for a dependency that main calls counts the same way: the class was found and main ran, so it is a failure inside the application, not a launch result 7.

The real-JVM launcher test changes with this. Its "exception from main" row now expects kResultMainThrew, not 0. For results 7 and 70 it checks that the kept exception text contains the expected class and message. The argument echo still has to appear, because main did run.

The end-to-end test should pin three rows. The probe throwing must give status 70 with the argument count on stdout. A jar whose main calls a class from a missing dependency must give 70 naming launchdep/Dep. The same jar with the dependency on a classpath line must give 0, print "dependency present", and leave the log empty. In no row should "main returned" appear. The failure line must appear exactly once on stdout, and in the log the stack frame under launchtest must come before it.